The map view's helper that scrolls the selected card into view takes a "force" option that every caller sets to off, so nothing ever scrolls again when the revealable card is unchanged. The dead option makes the scrolling rule look more complex than it is. The helper should take no options, and its one rule should be stated in a short comment. The drag test should also be tightened: a drag repaints no card at all.

Right now `reveal(bool force)` works out which selected card, if any, can be revealed. It uses a `MapNavigation` built around the selected card's frame and the visible rect. It returns early when the view is hidden, or when the result equals `m_revealed` and `force` is false. Every caller I'm touching (`presentationChanged`, `syncAll`, `windowStateChanged`, `resizeEvent`) passes `false`, and I need to confirm no other call site passes `true`. If none does, the force branch is unreachable. The real behaviour is simply: scroll only when the revealable card differs from the last one revealed. So I drop the parameter and the `!force` clause and update the header declaration. There I add a comment saying it scrolls to the selected card when it newly becomes showable. I'm not keeping the flag "for later": an unused override invites callers to scroll on every sync and fight the user's own scrolling.

Behaviour shouldn't change. The hidden-view early return stays, and so does the comparison against `m_revealed` before updating it. Resizes and presentation changes that leave the same card revealable still don't scroll. I'm also tightening the drag test so it expects an empty repaint set, not "empty or just card 1". That should pin down that a drag repaints no card at all. If it fails, the cause probably lies elsewhere in the drag path, and I'll look there rather than loosen the test again.